The end-to-end test of file operations in the real program only covers the keyboard paths: F5, F6, F8, the clipboard keys and the overwrite question. Two things a person does every day are untested. One is dragging a file with the mouse from one pane to the other. The other is cancelling a long copy. We need coverage that a drag copies and leaves the source in place. For a cancel, the program should ask first, pause the copy while it waits for the answer, and leave no half-written file behind. The progress dialog should also sit over the main window, not at a screen edge.

The one test in this file builds everything inline. It makes an XServer of 1280 by 900, starts the window manager and points a Sandbox at the display. It writes wxTwinpane.ini with EnableTray=0, sets both pane folders and the cursor name, starts Program and finds the main window by title. Session wraps xdotool for keys and typing, and takes screenshots into the build folder. Adding two more tests that way would copy that setup block three times, and only the cursor file differs. So I want a small Desktop struct that owns the XServer, the Sandbox, the Program and the main window id. Its start method takes the left and right folders and the cursor name, and returns false if any step fails. Program has to become a unique_ptr, because it can only be built after the ini is written and the display is set. The existing test then goes through d.start and d.program->wait.

For the drag test, Session needs two new abilities. The first is to learn where a window is. xdotool getwindowgeometry --shell prints key=value lines, and I parse X, Y, WIDTH and HEIGHT into a Rect with centre helpers. The second is a drag. A single mousemove from one point to another is not enough, because the toolkit only starts a drag on motion with the button down, and it finds the drop target from the motion that follows. So I press the button, move in 20 steps with a short sleep between them, then release. I press at a quarter of the window's width and release at three quarters, both at the vertical centre.

That press point has to land on a file, so the left pane gets 40 files, which is enough to fill the list. I name them f00 to f39 so they sort in order. I can't easily predict which row the press hits. So the test doesn't name the file in advance: it waits until the right folder holds exactly one entry, then checks that the entry's content matches its name. The same file must still be in the left folder, and the left folder must still hold 40 files, since a drag between panes is a copy, not a move.

For cancel, the copy has to last long enough to catch. A sparse 2 GiB file is cheap to make, with an empty ofstream and then resize_file, yet the copy still writes every byte. After F5, the Copy dialog and Return, I wait for a dialog titled "Progress" and take its geometry. Its x must be greater than the main window's x. Its vertical centre must be within a quarter of the main window's height of the main window's centre. That catches a dialog placed at the left edge or far off centre.

Escape should bring up a question titled "wxTwinpane". While that question is open, the copy must not keep writing. I record the target's size, or 0 if there is no target yet, sleep 300 ms and compare again. Return then confirms the cancel. After that the main window must regain the focus, the target must disappear, the right folder must be empty and the source must keep its full size.

This test presumably depends on behaviour elsewhere in the program: the cancel question, pausing the copy thread while it is open, removing the partial file, and placing the progress dialog over its parent. Those parts still need a look to confirm they exist. If they don't, this test pins them down. Both new tests end with F10 and an exit code of 0. The include list grows by fstream, memory and sstream, and the header comment now mentions the drag and the cancel.